When a TCanvas borrows a widget's painter in BeginPaint, it throws away any clip the painter already has. A bordered control translates the painter into its client area and clips it there. Today ClearClip, or any clip the canvas sets itself, can let drawing spill out over the control's frame. ClipRect also reports the whole device, not the client area. The painter's own clip should stay in force for the whole borrowed paint. The canvas's clip should only narrow it, ClearClip should return to it, and ClipRect should report it.

Right now ApplyClip sets the painter's clip to the canvas's own region if there is one, and otherwise calls setClipping(false). BeginPaint calls ApplyClip right after save and prepare. So whatever clip the caller set before handing over the painter is either replaced or switched off, and ClearClip turns clipping off completely. ClipRect and ClipRegion also ignore that clip. With no canvas clip they fall back to the device's rectangle, which is the full widget and not the bordered client area.

My plan is to record the painter's region when BeginPaint finds it has clipping, and to drop that record in EndPaint, since the restore there puts the painter back anyway. One helper will compute the effective clip. That is the intersection when both the canvas clip and the saved base exist, otherwise whichever one exists. ApplyClip, ClipRect and ClipRegion will all use it. HasClip stays about the canvas's own clip, and I'll update the header comments to say that. Another option is to intersect the base into the stored clip when the canvas sets one. But then ClearClip could not get back to the base, so I'm keeping the two separate.

The painter's clipRegion is in its current logical coordinates, so after a translate the base lines up with the canvas's own coordinates. The test helper widget gains a border that translates and clips the painter. Its existing clipAfter flag is only meaningful without a border, so I'll guard it. The test clears the clip, fills red far past the edges, then sets a clip and fills blue. It checks that red stays inside the client area, that blue stays inside both the client area and the canvas clip, and that ClipRect reports their intersection in client coordinates.